Analyzing a waveform file produces an HTML report, a JSON file, an eye diagram image, a plot image and, in some tab modes, a summary CSV. The analysis should also write a packet image for each analyzed file, saved next to the other outputs under the file's base name. This should happen both for single-file runs and for every file in a batch. The dialog test that checks which files a run leaves on disk must expect this image wherever the eye image is expected.

The test TestRunsTheChosenFilesAsTheTabSays goes through a table of cases. Each case gives a tab index, input files, a success flag, expected messages, files to open, and the sorted list of files the run should leave behind. Today, in the tab-0 cases, each analyzed input such as a.csv produces a.html, a.json, aEye.png, aPlot.png, and in the single-file case a_sum.csv as well. The tab-2 case produces only in.html, in.json and inPlot.png.

The analysis code elsewhere will now also save a "<base>Packet.png" image. From the table, the eye image comes only from tab 0 and not from tab 2, so I will probably write the packet image under the same condition. That code still needs a look to confirm the gate. The test therefore adds the packet name to every tab-0 expectation and leaves the tab-2 one alone. The lists appear to be sorted, and "Packet" falls between "Eye" and "Plot", so the new name goes between those two. In the batch case the name is added for a, b and c.

Edge cases: in the partial-failure batch, a.wfm fails because it would overwrite a.csv's report. Only a's outputs exist there, so only aPacket.png is expected, and nothing is added for the failed file. The log texts and batch summaries stay as they are. The first case now spans more than one line, probably just for formatting. The test should pin down that the packet image appears exactly when the eye image does.